The statistics windows, such as the teaching-case statistics view and the question-results view, each repeat the same setup by hand. Each sets a window title, sizes itself to the primary screen, embeds a QML scene with no margins, and logs the QML errors when the scene fails to load. The copies have already drifted apart: only one sets the layout spacing to zero. I want this setup in one place so the windows behave alike and later fixes apply to all of them.

Right now the UserTeachingCaseStaticView constructor does all of this itself. It sets the title "导学案统计" and the geometry from QGuiApplication::primaryScreen(). It builds a QHBoxLayout with zero margins and zero spacing. It creates a QQuickView with SizeRootObjectToView, loads kScene, and wraps the view with createWindowContainer. If rootObject() comes back null, it joins m_quick->errors() and passes them to moduleLog under the class name. QuestionStatic does nearly the same thing but leaves out setSpacing(0). That drift is the reason to fold the code into one shared helper, embedStatisticsScene(widget, url, title), in a statistics scene-window unit, instead of fixing each copy again.

The helper returns the QQuickView so m_quick stays set and rootObject() keeps working. The constructor keeps its early return when the root is null, so no signal connections are attempted on a failed load. The helper has to own the error logging. Otherwise a broken QML file would fail silently, and I still need to check what tag it logs under now that the class name is no longer passed in. Once the code moves, the QGuiApplication, QHBoxLayout and QScreen includes can go from this file, and QQmlError can go from QuestionStatic. Any other statistics views built the same way should probably move to the helper too. A test should check that both windows come up full-screen on the primary screen, with the right title, with the scene filling the window, and that a bad QML URL still produces a log entry.